The StretchBlit 2:1 and box-filter level-generation benchmarks have no raw memcpy baseline beside them in the output. The upload and 1:1 blit cases already have one. Without a baseline for these two, their timings are hard to judge against plain memory bandwidth.

The registration list in this benchmark file pairs some operations with a BM_Memcpy run that is renamed to match and sized at 256 * 256 * 4 bytes. BM_StretchBlit1to1 is followed by "BM_Memcpy/blit_256x256", and an upload baseline sits just above it. BM_StretchBlit2to1 and BM_GenerateLevelsBox256 are registered with nothing after them, so their results stand alone. I want a memcpy entry right after each, following the same pattern: reuse BM_Memcpy with ->Name and ->Arg rather than writing new baseline functions. That keeps the names grouped and readable in the report.

I am sizing both at 256 * 256 * 4 to match the existing baselines. For the 2:1 blit and for level generation, the bytes actually touched probably differ from a flat 256x256 RGBA copy. I still need to check whether the 256 in BM_GenerateLevelsBox256 refers to that same 256x256, 4-bytes-per-pixel image. For a check, the run output should list the two new names, each directly after the benchmark it belongs with.